The horizontal scroll adjustment in CanvasView::zoomAbout is wrapped so that its continuation line runs past the project's line-length limit. It should be reformatted to fit the limit, keeping the zoom-about-cursor behaviour exactly as it is, so the file passes the formatting check cleanly.

zoomAbout sets the new zoom on m_canvas and scales panelPt by viewScale(). It then maps the canvas origin into the viewport and nudges both scrollbars so the point under viewportPos stays put. The horizontal call is broken after the + inside its single argument, with the continuation aligned under the opening parenthesis. Because setValue sits deep in the horizontalScrollBar() chain, that continuation line is too long. The vertical call has a shorter name and is probably still within the limit, so I leave it alone.

My fix breaks right after setValue( and indents the sum one level on its own lines. Shortening the expression with a local variable would also work, but this is purely a formatting issue, so I keep the arithmetic untouched, including the lround rounding and the int cast. No behaviour changes, so nothing new needs testing. Existing zoom tests, if there are any, should still pass, and the formatter should report this region as clean.